The back end's SQLite store keeps each user's password exactly as the client sends it, an MD5, so anyone who can read the file has what is needed to sign in. Two users with the same password get identical entries, and the file is created readable by group and others. The store file should hold nothing a client sends, should keep equal passwords differently, and should be readable and writable by its owner only. Stores written by older versions should be converted when opened, and existing users must still sign in. Avatars in an older store should get their thumbnail once, which is then kept.

Right now `Store::createUser` inserts `passwordMd5.toLower()` into `users.password`, and `updateUser` writes `user.passwordMd5.toLower()` back. The column therefore holds the client's MD5 as is. Nothing about the file's mode is set, so a new database gets whatever the process umask allows, which is usually readable by everyone. An older file keeps whatever it already has. Two accounts with the password "123456" end up with byte-identical passwords.

I want the store to keep a derivation of what the client sends instead. I'll put that in a small `PasswordHash` unit with `derive` and `isDerived`. `derive` must give different output for the same input, or the test that compares two users' rows is pointless. `UserRecord.passwordMd5` becomes `passwordHash`, since that is what the field now carries. `updateUser` then writes the kept hash unchanged rather than lowercasing it. Every other user of the old field has to move too, above all the sign-in check. It can no longer compare strings and must verify against the derivation. That code still needs a look when I rename the field.

Older stores need their rows converted. I could do it lazily at sign-in, but users who never sign in again would keep their MD5 in the file forever. So `deriveKeptPasswords` runs right after `createSchema` in the constructor. It collects every row whose password `isDerived` rejects and rewrites them inside one transaction. This makes it idempotent: a second open finds nothing to do and returns early. Updating a row doesn't make the old bytes go away, because SQLite leaves freed pages as they were. So I'll turn on `PRAGMA secure_delete` just for that rewrite, and the test can then scan the raw file for the MD5 string.

For permissions, changing the mode after `m_db.open()` would be too late. SQLite gives its journal the database file's permissions, so the file must already be owner-only when it opens. A helper, `keepToOwner`, handles this before `setDatabaseName`. If the file doesn't exist, it creates it with `NewOnly` and owner read and write. If it exists, it sets owner-only permissions on it. The in-memory path skips all of this. The class comment should say the file is for its owner only, and `createUser` should note that it takes the client's MD5 and keeps a derivation.

The tests need QtSql to build and inspect files outside the server. `runOnFile` opens its own named connection and removes it afterwards, so it doesn't collide with the server's. `writeOlderStore` writes the old schema with two MD5 rows and an avatar that has no thumbnail. It then marks the file readable by group and others, the way an older back end might have left it. The data-driven test covers both a fresh store and an older one. In each case it checks that no group or other read or write bits are set, that the raw bytes don't contain the MD5, and that the two rows differ. It also checks that both users sign in with "123456" and that "1234567" fails.

The older avatar table has no thumbnail column, so I also want a test that the first request for `_80x80.jpg` returns an 80 by 80 JPEG. `store().avatarThumbnail` should then return the same bytes. A second request should get those identical bytes, and the original PNG should come back unchanged. That pins down that the schema upgrade leaves the old avatar table usable and that a thumbnail is made once and kept, not regenerated on every request.